Matches whose distance is close to the full window size can make the match copy use a single block copy over overlapping memory, which is undefined and can corrupt the decompressed output. Such matches must decode exactly like a byte-by-byte copy, whatever the window position.

CopyMatch takes the single memcpy path when distance >= length and neither the destination nor the source run crosses WindowSize. I assumed distance >= length meant the two ranges never overlap, but that only holds when the source lies behind the destination. When dest - distance wraps, the masked source sits ahead of dest, at a gap of WindowSize - distance. If that gap is smaller than length, the source range overlaps the destination, and memcpy on overlapping ranges is undefined. The fallback that follows handles these cases correctly, so the fix is to keep such matches off the fast path.

I add the condition distance <= WindowSize - length. The subtraction cannot underflow because distance >= length is checked first, and distance should not exceed the window. I keep memcpy and do not switch to memmove, since the fallback's forward copy already defines the semantics. A test should decode a match with distance WindowSize - 1 and length above 1, with dest near the window start, and compare the result against a byte-wise reference.